The wide "either, then closer" byte scan rebuilds its three 32-byte search patterns from the plain byte values every time it is called. Callers that scan in pieces, calling it once per chunk with other calls in between, pay for that setup on every call, because the compiler cannot carry the patterns from one call to the next. I want a caller to be able to prepare the three wanted bytes once and reuse them across many scans. The existing form that takes three plain bytes must keep working, and both forms must find the same positions.

Today FindEitherThenCloserWide receives a, b and closer as single bytes. It starts by building wantA, wantB and wantCloser with _mm256_set1_epi8, and only then walks 32 bytes at a time. When fewer than 32 bytes are left, it hands the rest to FindEitherThenCloser with the same three bytes. Called once over a large span, that setup hardly matters. But the code that scans in pieces probably calls it many times with the same three bytes, for example a heading or marker reader that stops at each chunk's end. Between those calls there is another call, so nothing can hoist the broadcasts out, and each short scan pays for all three again.

My fix is a small value, SpreadBytes, that holds each wanted byte repeated 32 times, laid out as three 32-byte arrays. It is alignas(32), so every array starts on a 32-byte boundary and the loop can read each one with _mm256_load_si256, an aligned load. I considered keeping the __m256i values themselves in the struct. I rejected that because the type would only exist under the x86 guard, while plain byte arrays build everywhere. The non-x86 path and the tail path also need the original bytes, and they can read them from element zero of each array. Filling the arrays with std::fill over std::begin and std::end needs <iterator>. I should also check that <algorithm> reaches this header, since std::fill lives there.

I keep the old signature as an overload that builds a SpreadBytes and forwards to the new one. Existing callers keep working unchanged, and only the callers that scan repeatedly need to build one ahead of time. The overload does cost something. The byte scan test takes the function's address into a CodeScan pointer, and with two overloads that address is ambiguous. That site needs a static_cast to CodeScan to pick the three-byte form. Any other place that takes the function's address probably needs the same treatment.

Some edge cases need care. The aligned loads are only valid if every SpreadBytes really is 32-byte aligned. A temporary on the stack, as in the forwarding overload, is aligned, and so is an ordinary member. A heap allocation is aligned too, since C++17 supports over-aligned new, and this code already relies on <bit> and std::countr_zero. The tail under 32 bytes and the non-x86 build both go through FindEitherThenCloser, using wanted.a[0], wanted.b[0] and wanted.closer[0], so they behave as before. The logic that masks closers to the bits above `at` stays as it is, including the 2u << 31 wrap to zero.

The existing test already runs each scan over lengths 1 through 80 with both '<' and '[' as the opening byte. With the cast in place, it keeps checking that the wide scan agrees with the 16-byte scan through the three-byte entry point. It would be worth also pinning that calling with a SpreadBytes built once, and reused across those lengths, gives the same match and the same close pointer. That covers the reuse this change exists for.